The sources are formatted inconsistently. Include lists are in no particular order, and wrapped calls, braced initializer lists and class braces follow no single style. The code should match one formatter-driven style so that formatting churn stops cluttering reviews of real changes.

In this file the project includes are in no order. The core/page headers are mixed in after the gui/color headers, on either side of frmVelumarkMain.h. The QObject::connect call in openForSlot wraps after the receiver slot and hangs Qt::UniqueConnection on an indented continuation line. The same drift appears in the main window and the tests: class braces on their own line, initializer lists with no inner spaces, and continuation lines aligned to the opening parenthesis. I want one style applied across the tree and not hand edits file by file. That means the quoted project includes sorted case-sensitively as one block, with the Qt angle-bracket includes still after them. Long calls break right after the opening parenthesis and keep all arguments on one indented line when they fit. Braced lists get inner spaces.

The reorder is only safe if every header stands alone and does not depend on what was included before it. The build after reformatting is what confirms that. Behaviour must not change. The existing tests for slot colours, focus order and template writing should pass unchanged. Any failure means the formatting touched more than whitespace and ordering.